The UI tests for the wait dialog, main window and mode editor each build the same fixture by hand: temporary program and source folders, fake dialogs and shell, an app context, and their own helpers for settings, files and child widgets. If writing a settings value or source file fails during setup, the test runs on with a half-built environment and reports confusing failures later. One test also waits a fixed 20 ms for the dialog to start, which can be flaky on a slow machine. Setup failures should stop the test with a clear message, shared fixture code should live in one place, and no test should rely on a fixed delay.

Today this test file's Env bundles two QTemporaryDirs, a FakeDialogs, a FakeShell and an AppContext, and seeds them in its constructor. Its setIni and write helpers call QVERIFY internally. A QVERIFY inside a void helper or a constructor only returns from that function, so a failed write leaves the test slot running against missing files or settings. The same goes for the file-local find template, which calls qFatal and takes down the whole run instead of failing one test. The main-window and mode-editor tests repeat this pattern almost line for line, each with its own find and its own helper for writing files.

I want the common part in one shared support header. Env will derive from a common base that holds the folders, the fakes and the context, and gives setIni and ini readers that go through the settings file. The file-local find goes away in favour of uitest::find, and the write helper becomes a thin call to uitest::writeFile. I prefer making these helpers return bool to keeping QVERIFY inside them, because then the test slot itself can QVERIFY the result and actually stop. For the same reason the seeding moves out of the constructor into a [[nodiscard]] setUp() that returns false as soon as a source file or setIni call fails. It writes the four files first, sets SourceDir, ProcessMode and the file count, and finishes with the two MODE-1 values.

A constructor cannot report failure, so each slot can no longer declare Env on the stack. I will keep a std::unique_ptr<Env> in the test class, build it and QVERIFY(setUp()) in init(), and reset it in cleanup(). A failure in init() makes QtTest skip that test function. Building it in init() gives every function, and every row of the data-driven ones, fresh temporary folders. The slots then just take a reference to *m_env, and their bodies barely change. Calls that used to hide their failures, such as the extra C.CBL write and the two Output settings in missingFolderWarnings, get wrapped in QVERIFY.

The old ini(key) reader for the Output section would clash with and hide the base class's two-argument ini, so I am renaming it outputOption. The savedOptionsAreRestored checks then read clearly without a name conflict.

Two timing and failure cases need care. In the data-driven batch test, onOutput runs checks inside the batch started by clicking BtnYES. A failed QVERIFY there only leaves the lambda, and the follow-up assertions would then pile misleading failures on top. After the click I will check QTest::currentTestFailed() and return early. In missingFolderWarnings, QTest::qWait(20) assumes the dialog has started within 20 ms. show() queues that start, so I will queue a singleShot(0) on the dialog after it and QTRY_VERIFY a flag it sets. The flag only flips once the earlier queued work has run, with no fixed delay.

The other UI test files move to the same base, find and writeFile, and their fixtures get a bool-returning setUp in the same way. The mode-editor's recording dialogs class also goes, which suggests the shared fakes now record input defaults; that still needs a look. For the tests, the existing assertions should stay the same. What matters is that a failed setup shows as a failure in init rather than a confusing later one, and that missingFolderWarnings no longer depends on a fixed wait.